Shading on a surface comes out wrong when its orientation is written in a form other than 0 to 360, or when the sun and the surface sit on opposite sides of north. A surface facing -180 should shade exactly like one facing 180. A north wall facing 0 or 360 with the sun at 350 should have its overhang treat the sun as 10 degrees off, not 350. Left and right fins should likewise judge whether the sun is behind them by true compass angle, whatever number the orientation is given as. Otherwise direct-sun factors and loads are wrong.

In applyShading the overhang case takes g as the plain absolute difference of SORIENT[n] and SUNAZM. A north wall written as 0 or 360 with the sun at 350 therefore gets 350 or 10, depending on how the wall is written. Since g > 88 is read as grazing sun, the same wall shades differently by notation. The fins are a bit better. The left fin adds 20 and wraps above 360, the right fin subtracts 20 and wraps below 0, and behindFin also accepts q < -270 to catch the wrap past north. Still, a negative orientation such as -90 on the left fin's side, or one above 360 on the right fin's side before the −20, never gets folded into range, so q can land in a band behindFin misreads.

The root cause is that each site does its own partial angle arithmetic. Other code is moving to a shared set of direction helpers: compassDirection for the facade azimuths and facadeOf, sameDirection for comparing orientations. I'll use input_rules::directionDifference here rather than adding more fmod-and-wrap branches. It should probably give the signed turn from the second direction to the first, folded into a half-turn either side. The overhang's g then becomes the fabs of that, at most 180, and the north wrap is handled once.

For the fins I keep the old sign conventions. Left is the sun minus (orientation + 20), and right is (orientation − 20) minus the sun. Both are now taken through directionDifference, so the manual wrap disappears. Because the difference is already folded, behindFin no longer needs the q < -270 clause and keeps only the 0 < q < 90 test. I should check that directionDifference really returns a folded signed value in the direction I assume. If it doesn't, the fins flip sides. Unknown letters still count as a right fin.

Tests should cover these cases. An overhang on walls at 0 and at 360 with the sun at 350 gives the same, non-grazing result. Orientations -180 and 180 shade identically. A left fin at -90 behaves as at 270. For a fin whose judged direction crosses north, the sun just inside 90 degrees is behind it and the sun just outside is not.